The transfer dialog tests only write PNG snapshots of the dialogs. Nothing compares those pictures with anything, so a layout or drawing regression in the Get and Send preset dialogs passes unnoticed. Someone would have to open the files by hand to see it. The editor views already check their drawing against committed reference pictures, and the dialogs should be held to the same standard. Each dialog state worth keeping should be compared against a committed picture, and the throwaway snapshots that nobody looks at should go.

Right now the transfer dialog tests call renderToPng in three places: the running Get dialog, the idle Get dialog at slot 1, and the failed Send dialog. The idle one only asserts that the file exists. The failed Send one renders the content's parent component rather than the content itself. None of them checks what was drawn. The only real picture comparison in the suite lives inside the editor rendering test, as a file-local pixel-diff helper plus a reference path. That helper can't be reused from here.

So I'll use the shared header ReferencePictures.h that the editor test now relies on. I'll call reference::expectComponentMatches with a stable name instead of a file name: "get-preset-dialog" for the idle Get dialog and "send-preset-dialog-failed" for the failed Send dialog. For the failed Send I'll pass the content directly instead of its parent. The window frame is probably less stable across platforms, and the content is what the test is about. The librarian test gets the same treatment: its restore-confirm state becomes a checked reference and its restore-done snapshot goes.

I'll drop the running Get dialog snapshot rather than turn it into a reference. That state is mid-transfer, so the progress bar may not be reliably identical between runs. The test still pins it through the progress bar bounds and the status text. Committed reference pictures for the new names still have to be created, probably at the same scale the helper uses. Someone also needs to confirm that the helper reports a missing reference as a failure rather than silently writing one.